The scripted pilot that flies the timedemo still hands its keys, clicks and pointer moves straight to the input listeners. It bypasses the route that window input now takes into the game manager, which is what a recording captures. So a scripted game cannot be saved as a replay and played back, and two benchmark runs cannot be checked to have played the same game. The pilot's input should enter the game exactly as a real player's does, so that the timedemo can record the scripted flight and then replay it deterministically.

Today ScriptedPilot drives the game by calling the listener dispatch functions directly: steer calls dispatchMouseMoved with the weaving pointer, fire presses and releases the right button on the rocket target, and holdKey and holdButton call dispatchKeyPressed/Released and dispatchMouseButtonPressed/Released when a held state changes. Those calls reach listeners immediately, in the middle of whatever the pilot is doing. The game manager has a different path. GameManager::receive queues an InputEvent in pendingInput_, and frame hands the queue to playFrame as part of a ReplayFrame. So anything the pilot sends through the old route never appears in the recorded frames, and playing the recording back would not reproduce the flight.

The fix is to make the pilot a client of the same entry point the window uses. GameWindow now builds an InputEvent with the kind, code and coordinates and a trailing zero, and passes it to GameManager::getInstance()->receive. I give the pilot a small helper in its anonymous namespace that does the same, with x and y defaulting to zero for key events. I could make the pilot call GameWindow's helper, but that couples the bench to the window class for no gain; a four-line local copy is clearer. I leave the last field of the event at zero, as the window does. The listener headers then drop out of this file, and the game manager header comes in.

There are a few consequences to think through. Events now take effect at the start of the next frame's playFrame rather than at the moment the pilot calls. The flight therefore shifts slightly in timing, but the shift is identical on every run, which is all the benchmark needs. The rocket's button-down and button-up are sent back to back in one frame. The queue is a vector, so their order is kept and the click still registers as press-then-release. During playback, receive diverts everything except WindowSize to controlPlayback, so the pilot must only fly while recording and not while a replay is playing. Probably the timedemo driver already keeps those phases separate, but I still need to confirm that. The held-state guards in holdKey and holdButton still stop a key or button from being sent down twice.

A test should pin down two things. First, a recording made from the pilot, played back, gives the same summary and checksums as the live run. Second, the events the pilot sends in a frame arrive in the recorded frame in order, with each held key or button sent down once and up once.